Several picture tests each declare their own copy of an identical do-nothing PlayHost. The copies only lend the engine and stub out every other callback. When PlayHost gains or changes a method, each copy must be edited by hand. The picture tests should share one engine-lending host, so the test code stays short and interface changes touch a single place.

In the shading picture fixture there is a nested Host class deriving from PlayHost. PlayEngine returns the engine it was built with, and ChangeWorld returns false. PushSubScreen, OnLeavingWorld, OnShotHit and PlaySoundAt do nothing. The same class appears almost line for line in the outdoor scene helper as Host and in the ship view picture as ViewHost. The duplication exists only because each test wrote its own stub. Nothing about the stub is specific to one test, so a shared version must keep the same behaviour: hand back the engine, refuse world changes, ignore everything else.

I am putting a single PictureHost in pictures/PictureHost.h. It is constructed from an EngineContext reference, and each fixture includes that header instead of game/play/PlayHost.h. Here, host becomes a PictureHost built from game. A plain header next to PictureFixture fits better than a PictureFixture member, because the outdoor scene helper probably does not derive from the fixture. Other picture files that still hand-roll a host need a look as well. The existing shading, outdoor and ship view pictures should render exactly as before, which is the check that the shared host behaves like the old copies.